The print module carries dead weight. There is a thin real-number printing wrapper that only forwards to the number-layout routine, a PROTEIN datatype that nothing produces, and an unused data-release helper. Remove them so the printing interface is smaller and honest about what it supports.

Put_Real only forwards to Detail::Put_Number with the same arguments, so it adds nothing but another public name. Datatype::PROTEIN exists only so Print_Header can write "protein gap=-". Nothing in the data model appears to produce that value, though I still need to confirm no reader sets it. Free_Data is a template that releases rows and throws Constraint_Error on a null record. With unique_ptr it is probably unused. I plan to delete all three rather than keep them marked deprecated, because keeping them invites new callers. The one known caller of Put_Real, the Number helper, can include io/print_number.hpp and call Print::Detail::Put_Number directly.

Once PROTEIN is gone, the switch in Print_Header covers CONTINUOUS and DNA, so it stays exhaustive and compiler warnings keep working. I'll also clarify the Label_Format comment: it is also the layout character data are printed in with -W. Tests should pin down that Number output is unchanged and that the NEXUS headers for continuous and DNA are byte-identical.